Every slide view builds the "Верно" box and the "Не знаю" picture up front, even though many slides never show them. This makes startup pay for their fonts for nothing. They should be created only when a slide first needs them, while still reporting to the view's listener.

Today the SlideView constructor calls CreateGameViewItems with the listener. That function eagerly creates picRight, imgNext, imgHide and imgEpisode, all hidden. Then PlaceStandardLabels places or hides picRight directly, and PlaceStandardLabelsForBlock only calls it when picRight exists. My plan is to keep the eager creation for the two idle-view icons, which are cheap and always shown where the player puts them. The box and the next-picture move to accessors, RightBoxOf and NextImageOf. These build the item on first use and take the listener from view.Listener(). Because of that, CreateGameViewItems no longer needs the listener argument.

PlaceStandardLabels then stops touching the box. It returns an optional rect instead, and PlaceRightBox applies it. In the slide view I only ask for the box when there is a rect, or when the box already exists and needs hiding. A lazily made box must be lowered so it stays under the rest of the canvas, and imgNext has to be moved to nextPos when it is created. DrawGameView must follow the same rule: create on show, hide only if the item exists. The tests should pin down that picRight and imgNext stay null until shown. The label fixture test needs to chain the two calls.